Entity name records (xname) are public structs whose decl, subs and tail fields any code can read or overwrite one at a time. This leaves room for inconsistent records. Name records should instead be read only through accessors and replaced as a whole, so their invariants stay in one place.

Across presolve, the suffix and synonym code, the expand output and the row classifier, callers reach straight into xname fields. They compare var_names[j].decl against a declaration, test nm.subs and nm.tail, and read subs->ord. The test fixture in SolveOut even assigns con_names[r].decl by itself. Because the fields are bare data, nothing keeps decl, subs and tail consistent with one another. I am making them private behind decl(), subs() and tail() accessors, with construction from all three values as the only way to change a record.

That means every reader must change, declared_def in this file included. It reads the variable's decl and compares defcon with the row's decl. Its logic stays the same, and only the two reads become calls. The fixture has to rebuild the record, keeping the old subs and tail. A build that compiles is the main check here. Existing presolve and expand tests should still pass unchanged.